The sensor panel sources (the PCA9544 mux window and its siblings) include their headers by bare file name. That only works because of flat include paths. Their code also sits in the global namespace. I want these files to include by project-relative path and to live inside the project's kelmora namespace, so that a rename or a clash with a third-party symbol cannot break them. Behaviour must not change.

Right now the PCA9544 window source includes "Pca9544.h", "AddressSelector.h", "BitBoxGroup.h", "ControlByteGroup.h" and "SensorWidgets.h" by bare name. Everything in it is at global scope: the frmPCA954x pointer, the anonymous-namespace muxGroups table, and the TfrmPCA954x members. The launcher file uses a half-way style ("sensors/Pca9544.h"), so the tree is inconsistent. I'm moving the whole sensor group together (PCA9543, LM75, PCF8563, ControlByteGroup, the launchers) to full paths under panels/sensors, ui/blocks, ui/core and ui/frame. I'm not adding yet more include directories, because that keeps names ambiguous. The definitions get wrapped in namespace kelmora, from the frmPCA954x declaration to the end of the file. The existing anonymous namespace nests inside it, so muxGroups stays file-local.

A shared header for MainFrame still declares it at global scope. The matching headers (Pca9544.h and the others) need to declare their classes in kelmora, and DeviceWindow, MainFrame and BitBoxGroup need checking so the names resolve. I'll also rejoin the constructor initializer onto one line. A test that builds and opens the PCA954x window and reads a control byte should show the same interrupt bits as before.